tolvinstat can only show the statistics of the default tolvind daemon. With one daemon per line, users need to pick a line with `--instance NAME` or `TOLVIN_INSTANCE`. The text table must then say which line it describes, so readings from different lines are not mixed up.

Right now report_table opens with "tolvind link statistics" and then either the newest sample's age and how many samples are kept, or ": no samples yet". Nothing in it names the daemon instance. Once tolvinstat can read another instance's segment and availability file, a table from line B looks exactly like one from line A. So report_table needs the instance name. I give the parameter a default of "" in the header, which means the default instance and any caller I don't touch get today's heading unchanged. report_json gets the same parameter, and I still need to check what it should do with the name.

I build the suffix " of line NAME" once into a small buffer with snprintf. That buffer is empty for the default instance. Both branches then keep a single format string with one %s, instead of splitting each into a named and an unnamed variant. According to the option's error message, instance names are 1 to 15 characters, so 32 bytes is enough, and snprintf would truncate rather than overrun anyway. The code reads instance[0] unguarded, so callers must pass "" and never null.

A test should pin down four cases. The default heading must stay byte for byte as it is, in both the samples and no-samples cases. A named instance must show " of line NAME" before the comma in one case and before the colon in the other.